The system message's buttons show the wrong words. Their captions use text ids from 71000 on, but those ids are the predefined characters' names. A system popup's OK, Cancel, Yes or No button can therefore read as a player's name. The system message should show the same button captions the popup boxes already use, in every language.

Right now SystemPopupMessage hard-codes TEXT_OK, TEXT_CANCEL, TEXT_YES and TEXT_NO as 71000 to 71003. The popup text tables duplicate the OK, Cancel, Yes and No captions under those ids in every language. But the character menu texts are about to register the predefined names at CharacterManager::DEFAULT_NAME_TEXT_ID plus the slot, and that range collides with these ids. Only one text can win, so either the button shows "Anna" or the name shows "OK". Instead of moving the system captions to yet another private range, I alias them to PopupMessageMenuLogic's own TEXT_ constants. The popup boxes' captions already exist in every language, so one set of texts serves both dialogs. I'll add a comment explaining why the 71000 range is not usable.

Once the aliases are in place, the 71000 to 71003 entries in PopupTexts become dead and should go. The SystemPopupMessage test fixture should build its text table from the constants rather than literal ids. That way the test pins down that the buttons resolve through whatever ids the constants name, and it cannot drift back into a hard-coded range.